Programs started to open a link or file get this program's whole environment, including the switches it sets for itself. A browser or viewer opened this way can then behave oddly. They should get the user's normal environment without those switches. This must still work from worker threads.

Right now the calls take no launch context, so GIO starts the handler with this process's environment as it is. Any variable we set for ourselves passes on to the handler. Without a context the calls also touch no toolkit state, which is why the header says they are fine on any thread. The opener service now runs its invoke() on its own single worker thread, so that guarantee still matters.

The obvious fix is to pass a launch context that unsets our own switches. The toolkit's display-bound context would bring the main-thread problem back. Instead I'll use GIO's own plain GAppLaunchContext and unset on it each variable that environment.h names, probably the same list the program sets for itself. The process environment itself stays untouched.

The header has to say that the handler gets the user's environment, and the threads note has to explain why a launch context is still safe off the main thread. A test should start a handler from a worker thread and check two things: our switches are absent from its environment, and the user's other variables are still there.